When a combo box's list is dropped down, hovering the combo itself no longer shows a hint, but hovering over the text in its inner edit still does. The hint pops up on top of the open list. No hint should appear anywhere over an open editor, including over its text area, so nothing covers the list.

The combo already answers CM_HINTSHOW with 1 while DroppedDown() is true, and the existing test in ComboBoxFormTest checks this on Combo->Handle(). But the mouse is usually over the inner edit, which is a separate window. It gets its own CM_HINTSHOW, and that window probably doesn't ask its owner whether the list is open. So the hint is suppressed on the frame and still shown over the text. The fix belongs in the combo's inner edit class, ui::TuiCustomComboBoxInnerEdit. When its owning combo is dropped down, it should handle CM_HINTSHOW by returning 1. It should defer to the combo's decision rather than keep its own copy of the state. A generic change in the shared inner edit would affect other editors that may want hints.

The test extends the paste scenario, where the list is already open. First it asserts that InnerEdit() really is a TuiCustomComboBoxInnerEdit, so a change in which edit class the combo creates can't make the test pass by accident. Then it sends CM_HINTSHOW to the inner edit's handle and expects 1. That needs the combobox inner edit header in the test.